When the vehicle raises a message number that is not in the catalogue, the popup's text line should agree with its title. A number below 100 is titled "Information Message" and should read "Unknown Information". Isolation-class and fault-class numbers should read "Unknown Fault". The rest of the popup should stay as it is: the loco number, the screen code and an empty last line. No history entry should be written, and the sub-screen should not change. Otherwise drivers get a popup that contradicts itself.

The popup code decides the title class from the message number. It also fills a fallback text when the catalogue has no entry. I still need to check how that fallback is chosen in the popup code. The risk is that it ignores the class, so an information-range number could end up as "Unknown Fault" under an "Information Message" title. The existing classRules tests cover catalogued numbers. This suite has nothing that pins the uncatalogued case, so I want a test for it, and I'll fix the popup code if the test shows a mismatch.

I'll make the test data-driven, with one row per class, so each title and text pairing is explicit: 12 for information, 5555 for isolation and 20555 for fault. None of them is in the catalogue. Checking only the title would miss the actual complaint. So I'll compare all four lines through faultLines: "Loco No:30001", the expected text, "Screen Code:" with the number, and an empty fourth line. That also confirms the unknown path still shows the loco and screen code.

I'll call faulthistory::reset() first so the history count starts clean. The edge cases worth fixing are that an unknown message writes no history, so historyCount() stays 0, and that it does not move screennumber_sub, which stays 0. A snapshot per number, fault_popup_unknown_<number>, gives a visual record alongside the existing fault_popup shots. Then I'll register the new slot and its _data companion in the private slots list.